The bridge script hardcodes the local origin and the IPC address as literal strings. The shell's serving code keeps its own copies of these values. The two can drift apart, and then pages silently lose native calls. The bridge and the shell should draw both origins from one place.

Today the header holding the local origin declares only the constants kLocalScheme, kLocalHost and kLocalOrigin. The IPC side lives in the bridge header: kIpcScheme is defined there. The inline script compares against a literal 'velto://localhost' and builds addresses from a literal 'ipc://localhost/'. I want this header to be the single home for both origins, so I move kIpcScheme here as a const char*, since the scheme registration probably wants a C string. Next to it I add kIpcOrigin as a string_view, matching kLocalOrigin. The header comment also needs to describe both origins.

The bridge then cannot stay a constexpr raw literal. It becomes a bridge_script() function that splices in kLocalOrigin and kIpcOrigin. Every place that used kBridgeScript, or kIpcScheme from the bridge header, needs a look, and those files need this header included. A test should check that the generated script contains both origins exactly. It should also check that invoke addresses still start with the IPC origin followed by '/json/' or '/bytes/'.